The demo's --counterpart takes one command string and runs it through /bin/sh. Anything past a plain first word, such as quotes, $ or globs, skips the upfront "is this runnable" check, and a path has to survive shell quoting twice. The shell also leaves traces of its own in the counterpart's environment, such as PWD. I want --counterpart to name a program, either a path or a name on the run's PATH, followed by its arguments passed verbatim. That way the program is always checked before the run, and nothing stands between the run and the counterpart.

Today check_runnable calls command_program, which reads the command the way a shell might: it skips NAME=value words, unwraps one single-quoted word, and gives up on anything with quotes, $, globs or redirections. When it gives up, the program goes unchecked and the shell reports the failure later, mid-run. When it succeeds, it records program_from and program_to, and elsewhere the run splices a quoted copy path into the command string before handing "exec " plus that string to /bin/sh -c. Every path passes through quoting and reparsing, and the check only covers the commands the reader happens to understand.

The root cause is that the counterpart is a shell command at all. Making command_program smarter would only approximate sh more closely, so I'd rather drop the shell. --counterpart will take PROGRAM, and every operand after the options becomes an argument. The run then execs the program directly, with the copy's path as argv[0] and as the file, which matches how a shell would name it. I'll pass a final true to read_options so that it returns where the operands begin instead of refusing them. That probably needs checking against its other callers. An argument that begins with - has to come after --, and the usage text says so. Operands given without --counterpart are a usage error that points at --counterpart. The emptiness check becomes a plain empty-string test, because whitespace no longer means anything special.

check_runnable gets simpler. A name without a slash is looked up on RUN_PATH through a small on_run_path helper, taken from the existing loop, and recorded as run->program with copied left false, so the system's program is used in place. A path keeps the existing folder, stat, format and interpreter checks and sets copied. Since a path can now hold any bytes, the error messages print it through printable, the same way the interpreter is already shown.

RunOptions loses program_from and program_to, and gains counterpart_args and copied. In prepare, only a copied program joins the programs to copy, and a counterpart_file replaces the spliced command: the PATH result as it is, or the copy, with in_folder appended for a folder. The start code then builds the counterpart's argv from counterpart_file and counterpart_args. Klient-grade has to stop quoting its path into a command and put --counterpart and the program last, after the scenario's own arguments.

Some edge cases need care. An empty PATH entry still means the current directory, as before. A program like "a b" with a space in its name now works unquoted. A folder counterpart is still given as the bare folder. Arguments that look like options must not be swallowed as demo's own options once the program has been named, and they should come after -- in the usage. The doorkeeper path, where counterpart is empty, stays the same.

The tests that build demo arguments need the counterpart and its arguments as separate words at the end. Without sh in between, PWD should no longer appear in the counterpart's environment, so the environment probe's expectation drops it. The probe will also print a closing period so that the test pins down the whole list, not just a prefix. Beyond that, tests should cover several things: arguments arriving verbatim, including spaces and quotes; a name found on the run's PATH, and one that isn't, with exit status 2; operands without --counterpart being refused; and the shell-helper folder still running its run script.